The fuzz target fills its expression variables from the first bytes of input with a hand-written word-by-word loop. That is more code than the job needs and hides how simple the mapping is. I want it to read as one plain copy, with exactly the same variables set as today.

Today the loop walks `vars`, and for each slot whose 8 bytes fit wholly inside the input it copies one `std::int64_t` from `data + i * 8`. It stops at either `vars.size()` or the last whole 8-byte word. Slots it does not reach keep their value-initialised zero. Put another way, it copies the input rounded down to a multiple of 8, capped at the size of the array, into the front of `vars`. A single `std::memcpy` into `vars.data()` of `std::min(size - size % 8, sizeof vars)` bytes does the same thing. That holds only if `ardv::ExpressionVariables` is a contiguous array of 8-byte integers, which is probably a `std::array` of `std::int64_t`. I still need to confirm that. Otherwise `sizeof vars` and the word alignment stop matching.

Both arguments to `std::min` are `std::size_t`, so it deduces cleanly. It needs `<algorithm>`, which the file does not include yet. When the input is shorter than 8 bytes, the copy length is zero and every variable stays zero, as before. A partial trailing word is still ignored. To check the change, I would run the target over its existing corpus and make sure short inputs and inputs longer than the array still work.